When one page of a batch fails, either at its image information or at its native transfer, the session throws away every page still pending. Only the failed page should be lost. The pages behind it should still arrive, and the owner should learn which page failed. The scripted test source has to allow this, and its description should say how it behaves.

The scripted source only accepts MSG_ENDXFER in kTransferring. That matches the session, which today answers a failure with ResetTransfers. The standard is different: after a failed transfer the image stays pending in state 6, MSG_ENDXFER drops just that image, and MSG_RESET drops the whole batch. I want the session to end a failed image and carry on. So PendingTransfers must also accept MSG_ENDXFER from kReady, advancing current and reporting the remaining count. The header comment has to say this as well: the next test writer reads it to learn what the source does. The comment still describes the refusals of MSG_DISABLEDS and MSG_CLOSEDS.

I keep MSG_RESET as an option rather than the default. The session still resets after several failures in a row, so a source reporting an unknown count cannot loop for ever. Tests should check that the pages after a failed transfer, or after a failed image information, still arrive. They should also check that the owner hears the right batch position.